The grid-walk check refuses the first-value, last-value and list-of-unique aggregates. It treats them as following the slice's order of records and does not compute them. So the "every aggregate" slice leaves them out, and nothing verifies those cells. The reference walk should compute them in the cube's record order and cover them like the other aggregates.

Today AggregateValues handles count of unique, then AggregateAny, and then the numeric aggregates. For af_FirstValue, af_LastValue and af_ListOfUnique it stops and sets whyNot to "an aggregate that follows the slice's order of records". The walk collects a cell's values from the cube's records. If that collection keeps the cube's record order, which it probably does and which still needs a look, then these three can be done plainly. First and last are the front and back of the set, or Null if the set is empty. The list joins VarToStr of each value with ", " in the order the values are first met. It skips a value equal to one already listed (by CompareValues) only when distinct is true. It gives Null when nothing is listed. I put this in its own helper, AggregateInOrder, next to AggregateNumbers, rather than fill in the refusal branch. That keeps AggregateValues a simple chain of tries.

The AddEveryAggregate slice then needs the three measures, captioned "Primero", "Último" and "Lista". The reach test should expect each of them to meet cells with several values and cells with a missing one. The header comment should also note that these aggregates follow the cube's order of records.